The benchmark times a bare copy of the same input after every measured frame of each setting, as a "beside" baseline against drift. It adds GPU work and calls inside the measured window, clutters the report with an extra column and a second ratio, and duplicates the before/after copy baseline the budgets are judged on. It should be dropped.

Right now `PassWindows::measure` takes a `CopyBaseline`. Inside the stderr-capture window it follows each `timedFrame` with a `timedCopy` of `input.frame(i)`, then stores the median in `fig->copy`. The report prints that as the "beside" CPU column, and `printRatioBudget` derives a second ratio from it through `inCopiesBeside`. Budgets are judged on the copy timed before and after the settings, so the beside figure is only informational. It also interleaves extra GPU work with the frames whose group times get parsed from the captured stderr, so I want it gone rather than kept as an option.

I'll drop the `copy` parameter from `measure` and its header comment, drop the `copies` vector, and drop `SettingFigures::copy` along with its header include. Once `timedCopy`'s only caller is `copyMedian` it can go, so I'll fold its body into `copyMedian`. Its glFinish before the meter only needs to hold after the warm-up. The caller, the column header, the per-setting print, and the budget line need the same trimming. Including `bench_env.h` in this file was probably only for `timedCopy`. A check should confirm that `measure` still records exactly `fig->frames` times and still fails on short runs or a failed `pad`.